The certificate field tree draws connector lines in the indent beside child rows. It should show only a plain indent before each child's caption, with no vertical or horizontal connectors and no expand boxes, so that nested fields look clean. This file also needs to keep building now that the tree's node fields have become accessor methods.

Right now configureFieldTree turns showTreeLines on. showButtons and indentRoots are already off, so the only thing painted in a child's indent is the connector lines: one down the side and one across to the row. I want that indent to be background only, so I turn showTreeLines off. I keep the rest of the configuration as it is: vertical grid lines, extendedFocus, fullRowSelect off and rightClickSelect. Children stay indented by their level times tree.indent, so the nesting still shows without the lines.

At the same time, VNode's public members have become methods. In CertVTMeasureItem, the check for a single-line row changes from node->multiline to node->isMultiline(). In CertVTFreeNode the data is now reset through node->data(). The measuring logic itself stays the same. Single-line rows return lineHeight, and wrapped rows use wrappedTextHeight at the cell's text width.

A test should turn off colorizing and build a group with a nested child, a grandchild and a sibling, with the group and the child expanded. It should then check that every pixel from the cell's left edge to the end of the indent, over the row's height minus the bottom line, is white.